The contact actions popup in the archive browser is tied to global state. It reads the selected tree node from the main window singleton, pulls the chosen contact's number, name and email out of the shared application state, and itself builds the contact editor and the SMS composer and runs the archive deletion through the browser singleton. Since the browser, main window and composer are moving away from singletons and global state, the popup has to stop depending on them. It should act only on the entry it was opened for and leave the actual work to whoever opened it.

Today `ContactActions` decides whether it concerns a contact by asking `MainWindow::instance()` for the selected key and checking whether its first character is 'r'. Each action then reaches outward. `editContact` sets `appState().modifica` and opens a `ContactEditor` parented to the main window. `composeToContact` fills a `Composer`'s labels from `numeroScelto` and `cognomeScelto` and shows it modally. `mailContact` minimizes the main window and builds a mailto URL from `dettaglioScelto`, then clears that field. `deleteTickedEntries` does the most: it asks for confirmation, collects the checked rows from `ArchiveBrowser::instance()`'s model, opens the address book, calls `deletion::removeEntries`, reports any failure, and refreshes the list.

This has to change because those collaborators are changing. `ArchiveBrowser` no longer keeps a static instance. It takes a `Session` and tracks its own key and node text. `Composer` now needs a `Session` and a `Request`, and `ContactEditor` is built with the session and an entry. The popup has neither a session nor the knowledge to build those objects, and it should not have them.

My plan is to give the popup the entry it is about through its constructor and store a copy in `m_entry`. `forContact()` then becomes `m_entry.isContact()`, and `mailContact` takes the address from `m_entry.detail`. There is no shared field left to clear afterwards. Edit, compose and delete turn into signals: `editRequested`, `composeRequested` and `deleteTickedRequested`. The opener, probably the browser, connects them and does the real work with its session. I could pass a `Session&` into the popup so it keeps building the composer and editor itself. I prefer signals because the deletion logic needs the browser's model, checked rows, node text and list refresh anyway, so it belongs in the browser. Keeping the popup as a plain menu also makes it testable on its own.

The timing around `m_busy` needs care. In compose, the popup hides itself and holds `m_busy` for the whole call, so that losing focus while the composer is up does not close it early. That only holds if the receiving slot runs synchronously, so these connections must stay direct, with no queued connection. The same applies to delete, where the confirmation box now sits in the receiver. The old "No" branch cleared select-all and closed only if `m_deactivated` was set. Now the popup emits the signal and closes unconditionally, so the receiver has to reset select-all itself. Minimizing now goes through `parentWidget()->window()`, so a popup with no parent simply skips that step. The guards stay as they are: edit, compose and mail still do nothing for non-contact entries, while delete works for any kind.

Several other places must follow. The header needs the new constructor, the signals, the `m_entry` member and whatever declares `Entry`. The place that opens the popup must pass the entry and wire all three signals. Probably `ArchiveBrowser` takes over the deletion, which fits it gaining the wait cursor include, and `MainWindow` gains something like `editContact(const Entry&)`. After that, the includes for the app state, main window, browser, model, deletion, editor, composer, wait cursor and archive can be dropped from this file.

A test should build the popup with a non-contact entry and check that the edit, compose and mail actions emit nothing. With a contact entry, each action should emit its signal exactly once and then close the dialog. Delete should emit for any entry kind. If opening URLs can be stubbed, the mailto URL should contain the trimmed `detail`. It is also worth checking that `m_busy` is still true while a directly connected compose slot runs.